When the disk falls behind under streaming, playback gets expensive. Every voice whose buffer is late drops out of the fast lane path and renders one voice at a time. Every fill request also wakes the engine thread on its own, so hundreds of voices that reach a buffer's end together cause hundreds of wake-ups in one block. A late voice should cost the audio thread no more than a playing one, and each block should wake the engine thread at most once.

Right now describeLaneFrames returns false whenever the current buffer is not ready. That sends the voice down the per-voice path, where readFrame gives silence but each sample costs many times more than in a lane. Under a slow disk this happens to many voices at once, which is exactly when the audio thread can least afford it. postRequest and start also call engineThread::wake directly, so each request can become a system call while the thread waits.

For the late case, I keep the voice in its lane and point state.frames at a shared block of zeros. It matches the buffer format and is bufferFrames stereo frames long. The pool owns it, since one copy serves every voice, and the engine must declare it before the voice vector so it outlives the voices. The constructor takes it as an optional pointer. When it is null, the voice keeps the old fallback of rendering the run itself. A fill that lands in the middle of a run is only heard from the next run on, which is acceptable.

For the wake-ups, I have the voice set a pending flag reached through the VoiceContext, and renderBlock wakes the thread once at the end of the block. If no flag is wired up, the voice still wakes directly. Tests should check two things. First, 32 voices started together, and then changing buffers together, produce exactly one wake per block that has requests. Second, a late voice keeps rendering on the lane path and stays silent during its late stretch.